Every ad event the reporter sends today is built from scratch. Each report constructs an event object holding its own copies of the uuid, unit ID, network class name and error, and then builds a fresh ReportingObject from it. That means several string copies and a new parameter vector for every event. These reports fire on every ad request, load, failure, open and view, so the churn adds up.

The wanted outcome has three parts. The sink must receive the same records as before, with the same names, parameters and order. The per-event allocation must be avoided. A sink that triggers another report while it is still handling one must still see its record intact.

Right now each reportAdX method constructs an AdRequestedEvent, AdLoadedEvent, AdOpenedEvent or AdViewedEvent by value. The constructor copies the uuid, the optional unit ID, the optional network class name and the optional error into the event. Then track() calls reportingObject(), which allocates a ReportingObject, reserves its parameter vector, and converts source and action names to std::string. All of that is thrown away once the sink returns. The event classes exist only to carry these values for a moment.

I'll replace track() with a templated send(name, fill). It writes parameters straight from the caller's references into a ReportingObject that the reporter owns and refills for every event. The parameters are written through a ReportingObjectFiller, so the vector's capacity and the strings' storage can be reused. I'll give AdEventFields and AdEventOutcome static write overloads that take the raw values: a string_view for aaid, a pointer for the optional network class name, and a pointer for the error. Null means the parameter is left out. The existing member write methods keep working by delegating to the new overloads through ReportingObjectFiller::appending, so there is one definition of the parameter order. Each event class gets a kName constant so the name string lives in one place. I'm keeping the event classes themselves, since other code probably still uses reportingObject().

Reusing one record is a problem if the sink re-enters. A sink that calls back into the reporter from track() would have its record overwritten mid-read. So the buffer carries an inUse flag. If send finds the flag set, it fills a fresh local ReportingObject for that nested event instead. Otherwise it fills the shared record, calls finish() on the filler so a shorter event leaves no stale parameters from a longer one, sets the flag with a small RAII guard, and calls the sink. The guard clears the flag even if track throws. The flag is set only after filling. Filling calls elapsedMilliseconds and the source and action lookups, none of which report, so that ordering is fine.

A second hazard is a sink that ends the reporter's life while handling an event. If that happens, the record it is reading must not be destroyed under it. That is why the buffer sits behind a shared_ptr: send copies the pointer into a local before calling the sink, which keeps the record alive until send returns. One detail matters here. The guard references the flag through that local copy, not through the member.

A few smaller points. A missing sink still returns early, and now does so before any filling work happens. reportAdFailed and reportAdViewed pass &error or &*error in place of copying into an optional. reportAdRequested passes nullptr for the network class name, matching the old false flag. The header needs string_view and the filler include, and no longer needs ReportableEvent.h. send is not declared const, so the declaration changes too.

Tests need to pin down four things. The existing per-operation test must still see identical records. A shorter event following a longer one must arrive without leftover parameters. A reentrant sink that reports from inside track must find its held record unchanged after the inner report, and the inner event must arrive whole. Holding the reporter through a weak_ptr in that sink also lets a test check the reporter-released-during-track case.